If something other than a regular file sits where the log file should be, for example a FIFO, a socket or a folder, logging set-up can hang or misbehave. A FIFO at the log path makes the program wait forever for a reader. Rotation may also rename whatever sits at the older-copy names. In every such case the program should start without waiting, say once on standard error that the log file is not used and why, and leave those entries exactly as they are. Size-based rotation of ordinary log files should keep working as it does now.

Today `setup_logger` builds an spdlog `rotating_file_sink_mt` on the path with `k_max_file_size` and `k_max_files`, and catches only an exception from its constructor. That sink opens the file by name for writing. If a FIFO sits there, that open blocks until some reader appears, so no exception ever comes. When it rotates, it renames NAME.EXT to NAME.1.EXT and so on without asking what those entries are, so a folder or FIFO at one of those names gets moved or overwritten. The fallback message also only covers "cannot open", which is the wrong framing when the file is refused on purpose.

Checking with `stat` before handing the path to spdlog would not be enough. The spdlog sink would still open by name, and every later rotation would rename and reopen without any check. So I am writing a small sink of my own on `base_sink<std::mutex>`. It holds a `unique_fd` and writes with `::write`. The open goes through `open_regular_file_for_writing` from the file-reading helpers, with `O_APPEND` and 0666. Those helpers probably already refuse non-regular files without blocking, and they report why. To keep the names spdlog produces, I reuse `rotating_file_sink_mt::calc_filename` for the copies, with index 0 meaning the file itself.

At construction I `stat` the file and every copy up to `m_max_files`, which never opens any of them. If one exists and is not a regular file, I throw a `runtime_error` whose text comes from `not_a_regular_file` and names the copy when it is not the main file. Then I open. The existing catch in `setup_logger` turns the throw into one line on stderr, "warning: the log file … is not used: …; it is left as it is". It still falls back to a null sink when there is no console. On open I take the current size from `fstat`, so appending to an existing log counts toward the limit.

Writing loops over short writes and retries on `EINTR`. A zero-byte write is treated as `ENOSPC` so the loop cannot spin. Rotation happens only when `m_size > 0` and the new line would push the file past `m_max_size`. That way a single line larger than the limit lands in an empty file instead of rotating forever. Rotation closes the file and runs the same `odd_copy` check again, because something may have appeared since start-up. It then renames from the oldest slot down, ignoring `ENOENT`, and reopens. Any failure, whether from the check, a rename or the reopen, calls `give_up`. That closes the descriptor, prints a single "is no longer written" warning to stderr, and leaves every later message dropped by the `!m_fd` guard. The warning goes straight to stderr and not through the logger, because the sink's mutex is held at that moment. `flush_` is empty because nothing is buffered.

The sink needs `unique_fd` to support `reset` and `release`, which the helper file is gaining, along with the new includes here. Callers or tests that match the old "Huevane: cannot open the log file" text need a look, since the wording changes.

A test should put a FIFO at the log path and check that set-up returns promptly, warns, and leaves the FIFO in place. It should do the same with a FIFO or folder at NAME.1.EXT. It should also log past the size limit with regular files and check that NAME.1.EXT appears. Finally, it should plant a non-regular entry at a copy name before a rotation and check that logging stops with one warning and the entry is untouched.